The rate limiter's measured period, and so `actual_hz()`, reports the wrong thing. Today it averages how much time the caller spent working before calling `sleep()`, not how long each cycle actually took. A loop that does 10 ms of work at a 50 Hz target reports roughly 100 Hz, and a loop that calls `sleep()` right on time reports an infinite rate. Users rely on `actual_hz()` to see whether a loop keeps up. It should report the frequency the loop really achieves, and a pause followed by `reset()` should not count as a cycle.

Right now `Rate::sleep()` computes `e = now() - reference_`, clamps it at zero, and folds it into `measured_` before it sleeps. The smoothing is 0.9 of the old value plus 0.1 of the new sample, and the first sample is taken as is. So `e` is only the work time since the reference. If the caller arrives exactly at the reference, the sample is zero and `actual_hz()` becomes infinity, and the existing test actually asserts that. Doing half a period of work reports double the target rate. The cause is that the sample is taken at the wrong moment and from the wrong origin.

I want to sample the achieved cycle: the interval from the previous return of `sleep()` to this one, taken after the sleep and after the reference is advanced. I'll keep a `last_return_` optional. On the first call, or right after a reset, there is no previous return, so I measure from the cycle start, which is the value `reference_` had when `sleep()` was entered. I capture that value before it moves. I clamp the cycle at zero as before, and I keep the same 0.9/0.1 smoothing so behaviour stays familiar. I could instead derive the rate from how far the reference advances, but that ignores oversleep and the dropped-period jumps, so measuring between actual returns is more honest.

`reset()` sets `reference_` to now and also clears `last_return_`, so a long pause is not folded in as one huge cycle. The next cycle is then measured from the fresh reference. I need to add the member to the class declaration and initialise it empty.

The tests change to match. In the parameterised hundred-hertz case, the first measurement becomes the larger of the call time and 10 ms, because a call made before the period ends sleeps until the period boundary. The smoothing test becomes 10 ms then 30 ms, giving 12 ms. A call right at the reference now yields exactly the target rate. I'll add a case where 10 ms of work at 50 Hz converges to 50 Hz, and another where a 5 s pause followed by `reset()` still measures 10 ms.